When the veth-pair traffic test in the NetnsDevice suite fails, the message shows only the averages and the labels "out on tA" and "in on tB". Nobody can tell if one sample was off or all of them drifted. The failure output should include the individual rate samples so flaky or wrong measurements can be diagnosed.

In WatchMeasuresTrafficOnBothEndsOfAVethPair, the test collects ten samples each into `out` and `in`. It averages them with std::accumulate and checks each average with EXPECT_NEAR against expectedBps, allowing 5%. The only context a failure gives is a bare label. Because the average hides how it was reached, an outlier from timing jitter looks the same as a steady bias, such as a wrong unit or a missed counter wrap. Both need different fixes.

The least invasive change is to stream the sample vectors into the existing failure messages with ::testing::PrintToString. gtest already prints containers, so I don't need a hand-written loop, and the streamed message is only built and shown on failure. I keep the averages, the tolerance and the labels as they are, so pass/fail behaviour doesn't change. The size assertions already guarantee ten elements, so the printed vectors are short. Nothing else has to change.